The restore check rebuilds scene 0's full well by copying the picture scenes' setup: pinning the random source to the benchmark's piece, making a session and filling it. The two copies can drift apart, so the restored frame may silently stop matching the native frame it is compared with. Both should come from one shared setup.

Right now draw() pins the tick source, pins the random source to FullWell::kPieceShape, builds a GameSession and clears the random source again. Then scene 0 calls FullWell::fillSession and draws, and scene 1 moves the piece. PictureRestore::run repeats the random-source pinning and the fill by hand so that its session matches scene 0. If either copy changes, the comparison tests nothing.

I'll move the pinned-piece session creation into an anonymous-namespace helper, since every scene starts with that piece. PictureScenes then exposes fullWell(), which returns the filled session, or nullptr when filling fails, so callers can report the failure. Scene 0 checks for nullptr before drawing, and scene 1 uses the helper. The tick source stays with the caller: draw() still sets its own, and run still pins 1000, which is scene 0's moment. On the restore side, run should take PictureScenes::fullWell() directly, treat nullptr as the setup failure, and drop its random-source and full-well includes. A test should confirm that scene 0 and the restored frame still match, and that a failed fill is reported, not dereferenced.